The focus band and edge colours for a control are worked out against its fill, lightened and darkened by a fixed guess. A button's real face, as the desktop style shades it with our emphasis, can differ from that guess. The band can then fail to stand apart from what actually lies inside the edge. The colours should be worked out against the face as it is really drawn.

Today ControlEdge::colours takes one inside colour. workedOut makes its own within list from it, inside.lighter(shading) and inside.darker(shading), with shading fixed at 130. Those two guesses are what the focus band must stand apart from. For a push button that guess can be wrong. The real face colours can be read by drawing the button off screen and sampling along its sides, and faceOf in the style does that. So colours should take a list of colours within, and callers supply either the measured face or the palette fill shaded lighter and darker. The shading then moves into ControlShape::insideColours, and the constant leaves this file.

Other approaches, such as tuning shading or passing extra colours beside inside, still tie every control to one guess. A plain list keeps workedOut unchanged apart from where within comes from. The cache key must change too. Without within's size in it, the line between within and grounds is ambiguous, and two different splits of the same colours would share a key. A test should check that different splits give different keys. It should also check that a face colour near the old guess still gets a band that stands apart. Every caller of colours and insideColour still needs updating.